Parameterized test cases across the suite are named inconsistently. Some tables derive names straight from their rows, and one uses bare row indices. When a test fails, gtest prints the parameter as raw bytes rather than the case's name. Names should follow the table and stay valid gtest names, and failure output should identify the row.

Right now CopyKillTest names its instances by copying KillCase::name into a std::string. Nothing checks that the result is a legal gtest name. Other suites do the same thing, returning title or name unchanged, and the lifecycle scenarios fall back to "row" plus the index. KillCase has no PrintTo, so when a test fails gtest probably dumps the struct as bytes. I'd rather route every name generator through one shared helper, vt::testing::sanitized in tests/support/case_names.h. That keeps the rule for illegal characters in a single place instead of each file writing its own ad-hoc cleanup. The current names, "file" and "folder", are already valid, so they should pass through unchanged.

In this file I include the helper and <ostream>, and I add a PrintTo(const KillCase&, std::ostream*) that writes only c.name. It sits beside KillCase in the same namespace so argument-dependent lookup finds it. Six of the other test files get the same pattern; the lifecycle scenarios and AppWebProcessGone get only the shared name generator, with no PrintTo. A check worth running: the listed test names still read Copies/CopyKillTest.…/file and …/folder, and a failure message shows the case name.